The terminal build and the voice settings dialog each carry their own copy of the voice-handling logic and their own reading of the voice keys in the configuration file. The copies differ in small ways, for example in how voice names are converted to the legacy code page. That invites drift: the terminal could pick a different voice, or report a missing one differently, from what the dialog would show. Voice selection and the voice settings should behave identically in both front ends, with the key names defined once.

Today `TerminalSpeech::ApplySettings` does everything by hand. It reads `sapi5` from the `Voice` section. For the embedded engine, it lists the voices and converts each name with `Utf8ToCp1250Lossy`. It reads `person` and picks either `DefaultVoiceIndex` (when `person` is empty) or `FindVoiceIndex`. It then calls `SelectVoice` on the engine and sets `engineready`. Only when a person is configured does it read `pitch`, `speed` and `volume` (defaulting to 0, 0 and 255), clamp each to the engine's bar range and inject the matching tag through a local `ApplyParameter` helper. The dialog `TForm4` repeats much of the engine side. It lists voices, builds CP1250 names through `ToCp1250` on a `QString`, and holds the pick in its own `voicemode_`. The startup code reads `voiceallowed` from a lowercase `voice` section directly. So the same concepts live in several places under slightly different spellings and conversions.

I want one engine-side object that both front ends hold, a `VoiceControl` over the `SpeechService`. It exposes the embedded engine, the voice list, the CP1250 names, a picked voice and the selection of that pick. I also want a settings header that owns the key names: `ReadUsesSystemVoice`, `ReadVoiceChoice` and `ReadVoiceAllowed`. The terminal then reads a `VoiceChoice` and asks the control to apply it. The result is one of three outcomes, `Selected`, `NoVoice` or `Missing`, and the terminal only maps them to its own reactions. I prefer an enumerated result to returning an index or an optional, because the terminal distinguishes "silent" from "report the missing person". Those are exactly the cases the old early returns encoded.

The behaviour has to carry over precisely. An empty person with no default voice stays silent and returns no message. A named person that is not found returns the `VoiceMissingString` text followed by a space and the person's name, which the choice now carries as `choice.person`. `engineready` is set only on a successful selection. The parameters are applied only when a person is configured, so the engine otherwise keeps its own settings, and each one is still clamped to the bar's range. These rules have to move into `ApplyChoice`, and I need to confirm they survive there. Anything the engine raises as `Error` must still reach the existing catch and `report.Report`. The system-voice branch and the `voiceallowed` gate stay where they are in the terminal. I also need to check that the settings header keeps the section names exactly as each caller used them, `Voice` for the terminal keys and `voice` for `voiceallowed`, in case the INI lookup is case-sensitive.

The other callers change along with this. `TForm4` replaces `voicemode_` and `EmbeddedEngine` with the control, and its `HasVoiceMode` now asks the control for its pick. The desktop startup reads `voiceallowed` through the settings helper, and `TForm5` receives small facts about the engine instead of the whole service. The terminal drops its includes of `cp1250.h`, `voice_selection.h` and `<vector>`.

Tests should pin down the three outcomes of applying a choice. With an empty person and no default voice, nothing is selected. With an unknown named person, the result is `Missing`. With a known person, that voice is selected, `engineready` is set, and pitch, speed and volume are clamped to the engine's ranges and injected. An empty person must leave the parameters untouched. A test should also check that the terminal's missing-voice message still ends with the configured name.